When a chat user sends a line longer than the session's input buffer without ending it, that user is stuck. Nothing they type afterwards reaches the observers or goes out on the air, even properly ended lines, until the session closes. The overlong line should instead be dropped in full, including whatever tail arrives before its line end. The drop should be noted in the event log, and the user's next lines should go out normally.

Today `takeInput` appends each read to `pending_`, but only up to `kMostPending - pending_.size()` bytes. It then looks for the last CR or LF. If `pending_` fills without any line end, `room` is zero from then on. Every later byte is thrown away, a line end can never arrive, and `lineReady_` never goes true, so the session is wedged. I'll move the buffering into a `takeBytes(std::string_view)` helper that `takeInput` calls with the bytes up to the NUL. When the buffer is exactly full with no line end, the helper logs "Chat line of %s longer than %zu characters dropped", clears `pending_` and sets a new `droppingLine_` flag. While that flag is set, incoming bytes are discarded up to the first CR or LF. The run of line-end characters after it is skipped too, so the tail's ending doesn't read as an empty line. Then the flag clears and normal buffering resumes on the rest. I considered just truncating and sending the first part, but sending half a line is worse than sending none.

One read can hold more than fits, so after the drop I recurse on the bytes beyond `room`. Each call fills the buffer before it recurses, which keeps the recursion shallow. The header needs the new member, the flag and `<string_view>`. The .cpp needs `<algorithm>` for `std::min` and "app/EventLog.h" for `p_.log`. A test should type `kMostPending + 1000` bytes and wait for the log line. It should then send "xxx\r\nnext\r\n" and check that only NEXT reaches the observer and the air, with no part of the long line's tail.